Saving a page over an existing file currently loses some of what that file had. Only its mode bits carry over. Owner, group and extended attributes can be lost, a symbolic link is replaced by a plain file, and a second hard link is split off. Failure reasons come back as raw system text rather than in Japanese.

Saving should leave the file's identity intact and report failures in Japanese. It should also let the editor know what the file looked like right after it was written or read, so that later changes made on disk can be noticed.

Today replaceFile checks the target with QFileInfo, probes writability with a QFile opened for append, copies only the mode bits minus the "User" flags, and writes through QSaveFile. That writes a temp file and renames it over the path. The rename itself is the cause of the problem: it replaces a symlink, breaks hard links, and drops the owner and xattrs. I'll move to raw POSIX calls. I stat the path, refuse directories and non-regular files, and resolve a symlink with realpath so that its target is the file that gets rewritten. When there is a second hard link, or when the owner cannot be kept or the folder refuses new names, the atomic rename is the wrong tool. In those cases I write in place behind a backup copy instead.

The header comment has to spell out this contract. The new optional FileStamp* out-parameter and FileContents::stamp give callers such as WriteDocument and the open path something to hand to DiskWatch. Tests should cover a symlink kept, hard links kept, mode, owner and xattrs preserved, a read-only file refused, a pipe refused, and the stamp matching the file after writing.